Outside CDATA, decoding a picture's base64 text in the XML prepass reads each block twice: once to find the first character reference, then again while decoding up to markup. The text should be read once, still ending at whichever of '&' or '<' comes first, because picture data can be large.

Right now DecodeBlock, when not in CDATA, runs memchr for '&' across the whole available span and shortens available to end there. It then calls decoder.FeedUntil, which scans again for '<'. So the bytes before a reference are read twice. The '&' search also goes past an earlier '<' for nothing. I want the decoder to stop at either byte in one walk. I'll add a FeedUntil overload that takes a second stop, and keep the old one forwarding to it with the same stop twice. DecodeBlock then passes '<' and '&' outside CDATA, and ']' twice inside.

The m_done path after '=' padding has to change too. It must look for either stop, not only the first. A small helper that finds the first of two bytes can keep the memchr fast path when both stops are equal, so the CDATA and single-stop callers lose nothing. Tests should pin down several things. Whichever stop comes first ends the text. This holds past padding as well. '&' is not a stop unless it is passed. Consumed counts up to the stop.